The set tree's test repeats the map tree's randomized stress run: ten thousand random inserts and removals checked against a model, periodic rule checks, and full forward and backward walks. The set is only the map's operations without a value part, so this duplicates coverage that the map's tests already give, and it makes the suite slower and harder to read. I want a short, deterministic test that pins down what is specific to the set: its init logging, the duplicate-key error, removal and ordering, the double-remove error, and reuse of kept blocks after clearing.

The test for rbktree currently drives a seeded mt19937 through 10000 steps. Each step inserts or removes a key in the range -1000 to 999 and compares the result against a std::set model. It runs rb_check every 400 steps, then walks the tree forward and backward and compares both walks with the model. After that it removes the first node twice, expecting 9003 the second time. It records t.mb.nblocks, clears while keeping blocks, refills blocks*128 keys to show the block count stays put, and finally clears with release and expects zero blocks. This is a full stress test of rebalancing, and the map's tests already do that work on the same underlying operations. Here it only adds run time and noise.

I plan to keep the parts that say something about the set itself. The init checks stay as they are. A zero key size fails with 9003, and the log names a keysize but no valsize. In place of the random loop I use a fixed pattern. I insert 0 through 299, check that inserting 0 again returns nullptr with err set to 9007, then remove every even key through rbktree_find. That leaves 150 keys, so I can assert rb_check is ok and rbktree_count is 150 in one place. A single forward walk is enough to show order. It should give 150 keys, starting at 1 and ending at 299, and std::is_sorted covers the rest. For that I need algorithm in place of random and set, and the vector of expected keys no longer comes from a model.

For the double-remove case I take the node from rbktree_last rather than rbktree_first. That still exercises last, now that the backward walk with rbktree_prev is gone. The first remove returns 0, and the second, on a node already removed, must return 9003.

The block-reuse check also becomes a fixed number. Inserting 300 keys earlier is probably what grows the pool to three blocks, assuming 128 nodes per block as the old check did with blocks*128. Removing keys does not give blocks back, so after rbktree_clear with 0 the three blocks should remain. Then 3*128 inserts fill them exactly, and nblocks should still read 3. That is the edge that matters: one more key would force a fourth block, so the count pins the capacity precisely. If the block size differs from 128, this expectation needs a look. The final clear that releases blocks and checks for zero I leave to the map's tests, and rbktree_free still closes the test.

I name the test KeysOnlyWithTheMapsRules and add a short comment saying the set runs on the map's operations with no value part, and that the map's tests cover rebalancing. That way nobody adds the stress loop back by mistake. I still need to confirm the map's test really does run a randomized comparison against a model with periodic rule checks. Otherwise dropping it here would lose coverage instead of just removing a duplicate.